If the program dies during a measurement, the row for the last event is lost. It waits in memory until the next event before it reaches the data file. That row should survive a crash and be recovered at the next start. A new measurement must also never get a file name that queued rows or leftover recovery data still claim.

Right now measurementKey writes the rows for earlier events, bumps data.eventCount and returns focus. The row for the event just pressed exists only as pending state inside the form, so a crash loses it. After ++data.eventCount I will call storePendingRow(), which writes pendingRowToBeWritten() to a sidecar next to the data file. I chose this over writing the row straight into the data file because a later remark or subject change can still alter it. When that store fails, I report it through the data-file status without a dialog, so the measurement keeps running. If a data-file write has already failed, I do not report the store failure over it.

Because sidecars now outlive the process, freeDataFileName has to treat a name as taken when its sidecar exists, even if the data file is gone. It also has to skip names in m_writer.queuedFileNames(), case-insensitively, since rows queued after a failed write do not exist on disk yet. Tests should check three things. A pending row lands in the sidecar after each event. A name held only by the queue, or only by a sidecar, gets the "_2" suffix. Startup recovery writes the stored rows.